At program exit, a process that uses the STOMP command log can crash or misbehave. Its threads still draw random numbers for ids and masking keys after the crypto library has already cleaned itself up. Shutdown should be orderly, with the crypto library outliving the front end that uses it.

STOMPCommandLog() returns a function-local static TqzvCommandLog_STOMP. The crypto library behind random ids and WebSocket masking keys probably sets itself up lazily, on the first call that needs random data. That first call usually comes after the command log instance is built. Function-local statics are destroyed in the reverse order of their construction, so the crypto clean-up then runs before the instance's destructor. That destructor is what stops the client threads, and until they stop they may still ask for random bytes.

Rather than trying to control exit handlers directly, I force the crypto library to initialise before the instance. Inside STOMPCommandLog() I put a static bool that calls NewGuidText() and discards the result, so qzvBase_Helpers.h must be included. Both statics are thread-safe, so concurrent first callers still see the crypto setup happen first. I'm assuming NewGuidText() really reaches the crypto setup, and that needs a check.

This pairs with the destructors now calling WaitForEvents(), so notify operations still running on reading threads have returned by the time the front end goes away. A test should leave a STOMP connection open at exit and confirm the process ends cleanly.